The test helpers that build airline and condition records are written out three times: once in the register fixtures, once in the commission workbook test, and once in the shared test support code. Each copy takes its arguments in a different order and covers a different set of fields. The fixtures also live in `tarvex::test` while the support code uses `tarvex::testing`. Every new test has to check which variant it is calling, and a mixed-up argument order is easy to miss. I want one consistent set of record builders and one test namespace for all of these tests. The existing fixtures must produce exactly the same data.

The fixture file defines its own anonymous-namespace builders. `airline(code, accCode, name, comment, script)` puts the accounting code before the name and takes the comment inline. `percent(wording, percentage, remarks)` parses the percentage from a QString through Decimal4. `sum(wording, amount, currency, valLen, remarks)` builds a currency condition. `bare(wording)` builds a condition with neither a percentage nor a currency. The workbook test has another `airline` whose arguments are code, IATA, name, bsp and comment, plus a `sumCondition` that puts the amount first. The support code has a third `airline(code, name, accCode, script)`. All three copies fill AirlineRecord and ConditionRecord fields, but each in a different shape and over a different set of fields.

The cause is plain: two of the copies are local to one file, and only the support code's copy is shared. I am moving to one builder set in a small shared records header that the support header includes. The base builders take the essentials in the order code, name, accCode for airlines, and wording first for conditions. Optional fields are layered on with wrappers: `withComment`, `inBsp` and `withFee`. I prefer this to default-argument chains. Those chains are exactly what let the old copies drift apart: the fixtures passed `{}` as the comment just to reach `script=false`. A wrapper reads clearly at the call site and never forces a placeholder argument. The script flag stays as a trailing boolean on `airline`, defaulting to true, because only the no-script fixture needs it.

For this file, that means deleting the local helpers and rewriting every call. Name and accCode swap positions, comments move into `withComment`, and `percent`, `sum` and `bare` become `percentCondition`, `sumCondition` and `bareCondition`. Percentages change from QString literals to plain `"5"` or `"7.5"`, since the shared `percentCondition` takes a `const char*`. The shared `sumCondition` has to keep the valLen and remarks parameters this file uses. `percentCondition` needs an optional remarks argument, while the workbook's fee now goes through `withFee`. The namespace becomes `tarvex::testing` so the shared builders resolve without qualification. The fixture header, and every test that refers to `tarvex::test::workedExample` or `fixtureMismatch`, probably needs the same rename; that still needs a look.

The edge cases sit in the data, and they must survive the reordering. `quotesAndBackslashes` has an airline with an empty code, and an airline name with a trailing space, "Tango Air ". `entryVariants` distinguishes a valLen of `std::nullopt` from a valLen of 0, and also lowercase "rub". Some comments contain CRLF, a lone CR, quotes and backslashes. Swapping name and accCode is the real risk. Both are QStrings, so the compiler will not catch a missed swap. I need to read every call again and check that codes like "111" land in accCode and names in airName.

The old fixture `airline` never set `bsp`, and the new base builder presumably leaves it at its default too. So nothing changes there unless the shared helper behaves differently, which I should confirm. The same goes for `script`: it defaulted to true before and should still default to true.

Testing is mostly already in place. The register fixtures are compared byte for byte against stored expected files, and `fixtureMismatch` reports the first differing spot. The existing export tests should pass unchanged, and that confirms no field moved. The workbook test's expected styles and cells likewise pin its reshaped calls.